With `--emulate`, the mlp command (and the other planning commands) can only check a plan. It cannot write out the program image the emulator runs. Add an `--image` option that writes that image, with its input, weight and output tensors named, so the compiled result can be used outside the tool.

Today the mlp command hands the shared driver a `schedule` accessor that takes a `const MlpPlan&` and returns a `const vorn::Schedule&`. It registers an emulate hook, but nothing describes which tensors the program reads and writes. Writing an image probably means the driver has to adjust the schedule in place when it lays out data, so I am making the accessor take a mutable `MlpPlan&` and return `vorn::Schedule&`. The other commands need the same change so the `Command` field keeps one signature for all of them.

For the tensor list I am adding an `image_tensors` hook that returns `std::optional<std::vector<Tensor>>`. It lists the plan's input first, then one weights tensor per layer named `layer{n}.weights`, then the output. Activations and weights get their own encodings, taken from `config.data_type`. A null return lets a command refuse, and attention does refuse when it has no composed plan. The mlp command always has its tensors, so it never returns null. A test should write an mlp image and check the tensor names and their order, including one weights entry per layer.